The capture test opens the File menu and then exits with the Up and Return keys, which assumes "Exit" is the last entry and that the menu handles keyboard wrap-around. The test should select "Exit" where the menu layout actually places it. That way it checks the real exit path rather than depending on keyboard navigation behaviour.

Right now the test clicks at 15,10 in the window to open File, waits 300 ms, and sends "Up Return". It relies on Up wrapping from nowhere to the last item and on that item being Exit. If the menu doesn't wrap, or the entry order changes, or the menu takes longer to appear, the keystrokes go nowhere. Then wait_exit(10) times out and the status check fails for reasons that have nothing to do with exiting.

I'd rather click Exit directly at its laid-out position, 20,66 relative to the window, after a slightly longer 400 ms wait so the popup has been drawn. Those coordinates only hold if the menu's item height and order match what the layout produces. That probably needs a look, and any future change to the File menu entries would have to update this offset too. The test still pins down the important thing: choosing Exit from File makes the program leave with status 0 within ten seconds.